Every message box is parented to whatever window happens to be active when it appears. If an error or notice comes from a dialog or form that is not the active window, the box can end up over the wrong window or behind others. Each box should sit over the window that raised it, and fall back to the active window only when no window is known.

Today Messages::error, warning, information, standardError and databaseError build a Message from just the icon, title, text and database flag. The dialog code then parents the QMessageBox to QApplication::activeWindow(). The caller knows which form it is, but there is no way to pass that along, so a box raised from the connection dialog, settings, search, attendance or tabs windows simply lands on whatever is focused. runAction reports errors the same way, so it needs to know its window as well.

I'll give each Messages call an optional parent widget that defaults to null, so existing callers still compile. I'll store the widget's top-level window in Message rather than the widget itself, because a box should sit over a window and not a child control. It goes in a QPointer, since a presenter may hold the Message after the window is gone. The dialog uses that parent when it is set and falls back to activeWindow() otherwise. runAction gains a leading window argument, so every caller has to pass one. A test with an installed presenter should check that Message.parent is the top-level window of the widget passed in, and null when no widget is given.